Loading a scenario with many species slows down sharply as the species count grows. The usual case that brings this on is one species per source, which can mean thousands of [[species]] tables. Species resolution compares every species name against all earlier ones to find duplicates. Then, for every source, it scans the whole species list to find the named species, and for every species it scans all sources to check that something feeds it. That makes the work quadratic. Resolution should scale roughly linearly. The error messages must stay exactly as they are: duplicate name, undeclared species with the list of known species, and species with no source.

Right now `resolve_species` has three nested loops. While it validates each declared species, it walks over every earlier species to catch a duplicate name. For each source, it loops over all species to find the matching index, and it builds the comma-separated `known` string on every pass, even when the lookup succeeds. At the end, for each species, it scans every source to set a `fed` flag. With N species and a similar number of sources, each step costs N², and the string concatenation inside the source loop makes it worse. Correctness is fine. The problem is the cost once the scenario is of the "a species a source" kind.

I'll build one name-to-index map in the first loop, an `unordered_map<std::string_view, std::int32_t>` keyed on `sp.name`. With `try_emplace` a single call both inserts the name and reports a clash, and the iterator it returns gives the earlier index for the existing message, "already the name of species K". A `string_view` key is fine as long as `s.species` does not reallocate while the map is alive. Nothing in this function resizes it after the loop starts, but I should confirm that nothing called from inside does either. The source loop then does a `find`. I build `known` only on the failure path, and it keeps declaration order and the same separator. I'm relying on `r.fail` never returning, which the present code already assumes, because `index` is used right after it. Otherwise `found->second` would dereference `end()`. The "has no source" check becomes a single pass over sources into a `vector<bool>`, followed by a pass over species. I'd rather do this than sort or dedupe the species, because declaration order sets indices and the order of the messages.

There is one subtle difference. The old lookup kept the last match, while the map keeps the first. Duplicates fail before that point, so the two cannot disagree. In the fed pass I guard `p.species` against negative or out-of-range values, since the old comparison simply never matched those. Sources that reach this point probably always have a valid index, but the guard is cheap. The new code uses string, string_view, unordered_map and vector, so those headers need to be included.

For tests, the messages should be pinned in a few cases. A duplicate name should report the index of the first occurrence. An undeclared species should list every name in declaration order. A species with no source should still be reported at its table position. A scenario with several thousand species, one source each, should resolve correctly and quickly, with each source getting the right index.